The source files are not wrapped consistently. Some lines run past the project's line width, including the ERROR-reason append in the APK verifier reader and the signature summary text. Other statements are split across lines although they would fit on one. Bring every file into line with the project's formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, `verified_scheme` splits its colon and "true" check across two lines, although the check and its `return ""` fit together on one. In `read_apk_verification`, the line that appends each "ERROR: " message to `v.reason` overruns the width. In `verified_signature_text`, both the schemes sentence and the certificate fingerprint line overrun it too. The same problems appear elsewhere: long string concatenations in the fake keytool, a one-line function body in the keystore window code, and the verifier test table packed unevenly. These files were probably written by hand or formatted with different settings.

I run the formatter over the whole project rather than fixing only the lines I happen to notice. Fixing by hand would leave other files out of step, and the next formatter run would undo it anyway. The formatter also joins lines as well as splitting them, so its output is the only stable target. The change has to stay purely about layout. Adjacent string literals must keep their exact text when they are rewrapped. The "\r" separator between reasons and the `CR` prefix before the fingerprint must stay as they are. The conditions in `verified_scheme` and the digit loop in `leading_number` must keep the same logic.

No tests need new assertions, since no behaviour changes. The existing verifier cases still need to pass unchanged after their table is reflowed. That includes the expected tampered reason joined with "\r", the uppercase SHA expectation, and the short digest that gives no fingerprint. Beyond that, I should only check that the project still builds and that a second formatter run changes nothing.